When a GPX track is written as an HT file, the track name goes into the header one byte per UTF-16 unit, keeping only the low 8 bits. So a character outside Latin-1, such as "€", comes out as some unrelated letter. Instead, the header should show a plain "?" for any character the unit cannot display, and the user should get a warning naming the affected track.

Today BuildHTFile converts TrackName to UTF-16 and writes the first kHTNameLength units into the header starting at offset 48, passing each through PutU8. A unit above 0xFF therefore loses its high byte. "€" (U+20AC) becomes 0xAC, and each half of a surrogate pair becomes its own garbage byte. I'll move the encoding into its own function that returns the bytes and a count of replaced characters. BuildHTFile copies the bytes in, and a warning function reuses the same count, so the header and the message always agree. A surrogate pair is one character, so it has to become a single "?" and take up only one of the 20 slots. The 20-slot limit applies to output bytes rather than input units. Lone or malformed units count as replaced too. The warning displays the written Latin-1 bytes converted back to UTF-8.

The existing byte-for-byte test expects 0xAC for the euro sign, so that expectation changes to 0x3F. A new test should build random names from ASCII, Latin-1, euro, Ł and an emoji. It should check the bytes and the replaced count against its own independent UTF-8 decoding, check that the warning is empty only when nothing was replaced, and check that the header field is padded with zeros. While I'm here, the too-many-entries message also becomes a shared helper. Callers that should show the warning still need a look.